Converting video frames to text art goes through cDIBImage on every frame, and each frame pays for fresh storage. Create always frees the image's surface and pixel block and allocates new ones, even when the size and bit count match what the image already has. Turning a frame to gray then makes a second full-size copy, although the caller throws the colour original away right after. I want frames of one size to reuse one buffer and keep their handle, and gray conversion of a frame that is about to be dropped to avoid the extra buffer. Results must stay exactly the same as today.

Today Create calls releaseImage and builds a new surface and block every time. CopyFromStdPicture and CopyFromHDC go through Create and then blit the source onto the settled surface. GrayScale always builds a separate 24-bit image. In a per-frame loop this means two allocations and a full-image copy per frame that are not needed. I'll move the logic into a private createImage. When sameShape holds (a surface exists and the width, height and bit count all match), it keeps the surface and bits_. It resets the colour table, refilling the gray table for bit counts other than 24, and clears blockAhead_. By default it zeroes the block and fills the surface with colour-table entry 0, so a reused Create looks exactly like a fresh one. That includes the row padding: a 3-pixel 24-bit row has 3 padding bytes where stale data would show. An `overwritten` flag skips the clearing when the caller is about to draw every pixel, and only marks the surface changed.

There are edge cases. A copy whose source is the image itself used to find its pixels released by Create. Reuse would change that, so I release first when the source handle is our own. CopyFromHDC must pass `overwritten` only when the source rectangle covers the whole image; otherwise the parts left uncovered have to stay blank. The copy must be a plain pixel copy (copyFrom), so later drawing on the source does not change our image.

takeGrayScale hands a 24-bit image's storage to the result and grays it in one pass through grayBlockFrom. Other depths can fall back to GrayScale, and the source is left empty either way. Tests should check three things. The handle survives a same-shape Create and the block is all zero. A smaller source leaves the uncovered pixels at 0, and a self-copy gives blank pixels. takeGrayScale matches GrayScale byte for byte at 24 and 8 bits, and the source ends with handle 0 and width 0.